Some callers need to write a plain buffer of bytes to a file on disk. They can't use the existing save path, because that one writes a document range through a Context. They should still get the same guarantees as a save: the target's name never holds partial content, an existing file's owner and mode carry over, non-regular targets are refused, and any failure leaves the target untouched.

Today the header only offers WriteThroughTemporaryFile. It takes a Context, a purpose and a range, writes through a temporary file beside the target, and returns a SafeWrite. Anything that just has bytes in memory has no equivalent. It would have to rebuild the resolve, create, write, fsync and rename sequence itself, or write in place and risk a half-written file. So I'm adding a bytes-only sibling. It reuses ResolveSaveTarget, CreateTemporary, TakeOwnerAndMode and SyncFolderOf, so both paths behave the same. I'm not stretching the Context-based signature to cover this case.

The result needs its own small enum, ByteWrite, because callers report each failure differently. The cases are: refused (the resolve came back empty, or the target exists but isn't a regular file), create failed, write failed, and rename failed, with the temporary file discarded on each failure after creation. Writes retry on EINTR, and a zero-byte write counts as a failure. I'm including <cstddef> for size_t. Tests should cover several things. A FIFO or directory target should be refused and left alone. A replaced file should keep its mode. A rename failure should leave no temporary file behind. A zero-length write should produce an empty file.